The Velmor GL test also asserts the exact GL_LIGHT0 position after start(), not just what the viewer sees. That ties the test to how the light happens to be set up, so a sound rework of the lighting would fail it. The test should check only the intended behaviour: the peak ahead drifting left as the hills turn.

Today the Velmor test calls init() and start() on an FX_Velmor directly. It then checks that the light position read back from GL matches world (0, -20, 20) as seen through the camera at (0, 2.4, 1), and releases the effect. Only after that does it run playTwice over 0, 1000 and 2000 ms to follow the peak's tip. The light check pins an internal detail: where and under which modelview the light gets set. It says nothing about how the frames look. The sibling tests are being trimmed the same way, dropping checks on unwritten rows, negative fades and patterned textures.

I am cutting the light check and its setup entirely instead of loosening its tolerance. A looser bound would still bind the test to that one mechanism. The test is renamed to ThePeakAheadDriftsLeft, and the comment is rewrapped to state the turn of 15 degrees per second and the camera geometry. The part that stays should still pin the tip of each frame to the projected position after a turn of 15·n degrees. That position comes from the camera at (0, 2.4, 1), looking at (0, 2, 0) through 45 degrees.